Downloads over fast links are slower than they should be. Each receive is small, so progress hand-offs to the main thread happen too often. A fixed receive buffer also caps the TCP window. Downloads should keep up with the link without extra per-chunk overhead.

Right now TQRetrThread::Run reads in kDownloadBlock chunks of 65536 bytes. It also calls Data.SetReceiveBuffer with that same size. On a fast link, each 64 KiB receive means one progress hand-over to the main thread, and those hand-overs end up costing more than moving the data. Setting SO_RCVBUF to a fixed value also switches off the kernel's receive-window autotuning. That pins the window at 64 KiB, when autotuning would grow it much larger.

I'll raise the block to 262144 bytes, which gives a quarter as many hand-overs. I'll drop the SetReceiveBuffer call completely rather than just feeding it the bigger number, because any fixed size still disables autotuning. The upload side gets the same treatment, with its SetSendBuffer call removed. A test should check that downloads still arrive byte-identical and that resume still works. It can't easily check throughput, so that is best measured by hand.